Wheel sets are locked to exactly 24 wheels, but people want sets of any size from 5 to 36. Reading a set file should accept any count in that range. It should still refuse a file with a gap in its numbering, and refuse one whose count falls outside the range with a message like "4 wheels: a set needs 5 to 36".

The refusal tests for bad wheel-set files assume a set always has 24 wheels. Their "wheel missing" row cuts the good file just before line 24 and expects "wheel 24 is missing". Once the reader takes 5 to 36 wheels, that cut file is simply a valid set of 23, so the row would no longer be refused and the test would fail for the wrong reason. I need a real gap instead. I keep every line except wheel 12 and expect "wheel 12 is missing". That leaves 23 wheels, which is inside the range, so the reader has to catch the broken numbering on its own and not lean on the count check.

I also want a row below the floor. Keeping only the lines before wheel 5 gives four wheels, and I expect "4 wheels: a set needs 5 to 36". This should match the count message the engine and key tests expect, so users see one wording everywhere. The engine and key tests already cover a count above the range, 37, so I add no row for that here. The other rows stay as they are: letter twice, not a wheel set, and too large. The same "nothing changes" check still runs for every row.